Match runners always play with one fixed board layout, and callers have no way to choose the layout for a batch of matches. The layout should be chosen per call, with every match in the batch played on it, whichever runner is used.

Right now PoolMatchRunner::play takes only the orders and a results vector. It splits the orders into rows of matchesPerRow, has the pool run each row on a Board, and calls playMatch with just the two players. MatchBoardsRunner does the same kind of thing with setUpMatch on its step-thread boards. Neither one gets any layout information, so every match is played on whatever layout those helpers assume. I want the caller to pass a MatchLayout into the virtual MatchRunner::play. Each runner then hands it to playMatch or setUpMatch. I could store the layout as runner state, but that ties a long-lived runner to one layout and adds hidden mutable state. A parameter keeps each call self-contained.

The pool lambda already captures by reference, so the layout reference stays valid for the whole run. The interface comment, both overrides and their declarations all need the new signature. playMatch, setUpMatch and every caller of play also need updating, which I still have to track down. A test should run the same orders under two layouts through both runners. It should check that results land at matching indices, and that a batch spanning a partial final row sees the layout too.